When an interrupting signal arrives mid-copy, the cleanup thread removes leftover temporary names by path. Temporary names are now registered together with the folder descriptor they were made under, and cleanup must remove each name from that folder. Otherwise, leftovers outlive the interruption.

Today the waiter thread in InterruptionCleanup blocks in sigwait. On a signal it calls removeTemporaryNamesForGood(), which stops new names from being made, waits until `making` is zero, and calls std::remove on each registered string. The registry now keys names by a folder descriptor plus a name, and the function takes a callback that receives both. So a plain path removal no longer fits: a name relative to an open folder descriptor means nothing on its own against the working directory. Passing a lambda that calls unlinkat on the folder does fit. When the folder is negative it falls back to AT_FDCWD, so names registered without a folder still resolve as before. A regular flag of 0 means only files are unlinked, which matches temporary files.

The callback keeps the registry free of POSIX calls and lets tests inject their own remover. unlinkat is async-signal-safe, but this runs on a normal thread anyway, so that matters less. I need fcntl.h for AT_FDCWD and unistd.h for unlinkat. I also sort the includes. A test should register a name under an opened folder, raise the signal, and check that the entry is gone from that folder and not from the working directory.